The export grid can only put its table on the clipboard. Users want it sent straight into a new spreadsheet workbook and formatted by the grid's export properties. The result should be reported as a clear code, so callers can tell "no data" from "application unavailable" or a failed call.

Today TXlsStringGrid::CopyClipboard builds the text with BuildClipboardText and writes it to QGuiApplication's clipboard itself. Nothing pushes the grid into the spreadsheet application. The export sequence (start or attach to the application, open a workbook, paste, format) probably belongs in the core layer next to the clipboard export. There it can be tested with a fake automation host and a memory clipboard, instead of living inside the widget. So the header gains two CopyExcel overloads. The plain one falls back to DesktopAutomation and the system clipboard. The other takes a Notifier, an AutomationHost and a Clipboard, so tests can inject them. CopyClipboard also goes through the Clipboard abstraction, which removes the direct Qt clipboard use.

The result codes need to be stated exactly: 1 exported, 2 no data rows, -1 the application was neither running nor startable, -2 an automation call failed, -3 the clipboard copy stopped at its limit. Tests should pin each of these down. In particular, an empty grid should probably return 2 before any workbook opens, and a host that cannot start should give -1. The cell font spec passed along also needs a look, so that formatting matches the grid.